When the object refreshes its frame info, it only reports the scene time and the entry index. The cache time that scene time maps to is worked out and then lost. The frame info display and the mesh build should report the same full picture of what plays at a given scene time: scene time, cache time and entry. The two callers should also stop repeating the mapping steps.

Today ZirudadaVozaraObject::UpdateFrameInfo does the mapping by hand. It calls SceneToCacheTime with a throwaway FOREVER interval, passes the result to CacheTimeToIndex along with memo_, and hands ::UpdateFrameInfo only t and the index, dropping the cache time. BuildMesh passes t and built->sampleIndex. So the two callers describe the played sample in different ways, and neither one carries the cache time. I want one value that holds the scene time, the cache time and the index, and one function that produces it from tracks, memo, cache and t. The existing pair of functions stays, because callers that need the validity interval still narrow it through SceneToCacheTime.

The new SampleAt ignores validity. That is fine for frame info, but anything that cares about validity has to keep calling the two steps directly. A null cache must still give index -1 through the pointer overload. Beyond this file, ::UpdateFrameInfo has to take the new value, and BuildResult probably has to carry it as `played` in place of sampleIndex. A test should check that SampleAt matches SceneToCacheTime followed by CacheTimeToIndex, including the null-cache case.